The parameter-array transfer tests build their wire arrays by hand. Every parameter repeats the same pair of calls to push its length vector twice, once as the octet-length array and once as the indicator array. Date and timestamp columns need inline packing, scratch diagnostics and manual freeing. This noise hides what each test is checking and invites drift between copies. The helper that assembles these arrays should cover these common shapes directly, so the tests read as a plain description of the parameters.

Right now, in the output-parameter test here, each parameter declares a local SQLLEN vector and calls add_values on RowArray twice: once with kSqlulenArray and once with kSqllenArray, with identical contents. The block-transfer test does the same for every column. It also calls pack_dates and pack_timestamps inline and frees their buffers by hand. It uses a bare 0x2000 where a named kind constant would say what it means. I'm giving RowArray an add_lengths that pushes both arrays from one list. I'm also adding add_dates and add_timestamps, templated on the array size, which keep the field order the client packs in. That order is years then month/day pairs for dates, and quintuples, years, then fractions for timestamps. Both helpers free their buffers inside.

Since these helpers use gtest ASSERT_EQ inside a void member, a failure only returns from the helper. So callers must wrap them in ASSERT_NO_FATAL_FAILURE to stop the test. The new helpers also mean the class file now needs packing.h for the pack routines. In this file the change is just replacing the two duplicated pairs with add_lengths, once with 4 and once with SQL_NTS. The wire contents must stay byte-for-byte the same, so the existing assertions on synch_bound_paramswv and the executed results are the real check. No new test is needed beyond those passing unchanged.